Reading analyser spectrum files with a section table gives wrong energy calibrations and slightly wrong times. The calibration coefficients are taken as they stand, whatever unit the file says they are in. So an MeV or eV calibration comes out off by a factor of a thousand, and a multichannel-scaling file whose "calibration" is in time units is reported as an energy calibration. Real and live times are also decoded with the wrong sign convention, which puts every stored time one tick off.

Wanted: calibrations always reported in keV, with no calibration at all when the unit is not an energy, and times that come back exactly as written. Files we write should also state their unit.

Right now `Calibration` reads c0, c1 and c2 where the parameter section's shift points. If c1 there is 0, it falls back to the fixed place at 116. Either way it returns the numbers untouched. The header comment promises "the file's calibration as it is", but the file also stores the unit text 24 bytes after the coefficients, an 8-byte blank-filled field such as "keV". The record's EGC is meant to be in keV. So I need to read that field from whichever coefficient location was actually used, and scale by it: 1 for keV, 1000 for MeV, 0.001 for eV, accepting the usual case variants. Any other unit, or a blank one, should yield 0 0 0 rather than a guess. Examples are seconds in a multichannel-scaling file, or meV. I will add offset and length constants next to the other layout constants and update the header comment to say so.

The times are stored as two's-complement negations of the tick count, not bitwise complements. That means `Seconds` should compute 0 − stored, which also maps 0 to 0 without needing a special case. The writer's `StoredTime` needs the same fix, and the writer should put "keV" blank-filled after its coefficients so its files stay readable.

A test should take a generated file and replace the unit with keV, MeV, eV, s, blanks and meV. It should check that the coefficients scale or vanish accordingly, and that real time 60 and live time 53.17 come back exactly. While touching the section lookup, a file cut short inside what the table names should be reported as cut, not mistaken for another layout.